The command-line watch works out its own timing for rounds, fixed to a start tick plus the number of rounds times the interval. The trend window's watch keeps to the same kind of slots, but the two sets of timing code are separate and could drift apart. Both should share one rule for when the next round is due, so that the CLI and the window pace rounds identically.

Today Program::Watch records the start tick from platform::GetTickCount() before the loop. After each round that is not the last, it computes due as start plus rounds times o_.intervalMs, with both cast to platform::Tick. It then waits due minus now if due is still ahead and zero otherwise. The slot arithmetic is correct, but it is inline and private to this loop. The window's watch probably does the same sum on its own. I want one small schedule object in trend that is built from the start tick and the interval and can say how many milliseconds remain until slot n, given the current tick. The CLI loop then only passes it the round count and the current tick, instead of keeping its own copy of the maths.

The behaviour must stay the same. A late round gets a wait of zero rather than a negative or wrapped value, and there is no catch-up drift, because each slot is measured from the start and not from the previous round's end. Casting rounds to a 64-bit unsigned value has to match what the schedule takes. I still need to check whether the window's watch in TrendWatch can move over to the same object. A test should pin down several cases: slot 0 is due at once, an on-time slot waits the remainder, an overdue slot returns 0, and large round counts do not overflow.